A knob's gesture reporting to the host is unbalanced. If the knob is disabled mid-drag, the mouse-up never reports the end, and the host keeps the parameter touched. A release after a press made while disabled reports an end with no start. An owner torn down mid-drag has no clean way to close the gesture. Every started gesture should end exactly once, and nothing else should end.

Today mouseUp clears isDragging and calls delegate->parameterGestureEnded only if the knob isEnabled(). That ties the end to the enabled state at release time, not to whether a gesture was actually begun. Disabling the knob mid-drag leaves the begin unmatched. Enabling it between a disabled press and the release sends an end with no begin. The header comment also tells an owner that goes away to "end the open gesture itself" but offers only isDragging to read, so each owner would have to copy that logic.

I'll move the end into a public endOpenGesture(). It remembers whether isDragging was set, clears it, and calls the delegate only in that case. mouseUp then just calls it. Because it is idempotent, an owner can call it before teardown, and a later mouse-up ends nothing more. Tests should pin three things: disable-mid-drag still ends once, a disabled press then enabled release ends nothing, and repeated calls plus the release produce exactly one end. The push button's comment gets the matching wording about release().